The puzzle-request structure and the tool's option and helper structures use lower-case field names, such as size, number, difficulty, request, haveSize, json and steps. The rest of the codebase uses capitalised members. Bring these fields into line with the project convention, and update every place that reads them, so the code reads consistently. Behaviour and output must not change.

TPuzzleRequest has size, number and difficulty in lower case, and TPuzzleToolOptions has request, haveSize, json, steps and the like. Elsewhere, members such as Request, Output and Solution on TPrintJob, ProveRounds and Random on TPuzzle, and Rule and Index on a deduction step are capitalised. The test helper struct TRun and the step recorder's explain_ member also break the pattern. This is a naming cleanup only. In the print file I rename the request fields where --size, --number and --difficulty are parsed into request, and where RunPrintJob passes r.Size, r.Number and r.Difficulty to SetUp and PrintTitle. The values and their clamping stay as they are: a size that does not fit in an int becomes 0, and a difficulty outside 0 to 10 becomes -1. The local haveSize and haveNumber flags are plain locals, so they stay as they are.

Because these are struct fields in a shared header, every reader has to move with the rename, or the build breaks. That covers the tool's CheckRequest, ParseSizeAndNumber, PuzzleText, PuzzleJson, the --puzzle handling in argument parsing, and the tests. The compiler catches any reader I miss. The existing tests should still pass unchanged in substance, and the JSON keys stay lower case because they are string literals, not field names.